On Linux, a file whose name starts with a dot is treated as if it did not exist. So a profile whose document begins with ".", or a path the user types to a dotfile, is not found. Only real system files such as desktop.ini and Thumbs.db should be invisible to look-ups. Dotfiles should be left out of folder listings only. The file system also needs a way to read a file in bounded pieces and to tell cheaply whether a file changed.

Today LinuxFileSystem::FileExists rejects any name that IsHiddenOrSystemName flags. That covers empty names, names starting with "." and desktop.ini or Thumbs.db compared case-insensitively. Linux has no hidden attribute; the dot is only a listing convention. So it is wrong for a look-up of a file the program names itself, or one the user typed, to fail. I am splitting out IsSystemName for the two Windows names and having IsHiddenOrSystemName call it, so listings keep hiding dotfiles while FileExists uses only the system check. I am declaring it in this header next to the existing one. The header comment needs rewriting to say the dot rule applies to listings only.

I am also adding ReadInChunks and Stamp overrides. They must be implemented for both Linux and Win32. A Stamp is size plus modification time, and it returns nothing for a missing path or a folder. The tests should check that the pieces join back to the exact content and that no piece is larger than kReadChunk. They should also check that a rewrite changes the stamp's size, and that a missing file fails both calls. A dotfile look-up succeeding should probably be covered too.